ProcessingPrograms exposes members that exist only for tests: BuildingInFrames, Variant and BuildNow. No host or other plug-in code needs them. Product headers should declare nothing for tests, and tests should still be able to inspect variants and force builds.

Today the ProcessingPrograms header carries three test-only entry points. BuildingInFrames reports the buildInFrames flag. Variant returns a variant's program even before it has names. BuildNow builds a variant on the spot: if the variant is Missing while another is in the making, it finishes that one first, then starts and finishes the requested one, and reports whether it reached Built. These widen the product API for nothing. The effect also names EffectTestAccess as a friend, so tests already depend on declarations inside product headers.

Rather than adding friends here too, I am dropping these members. EffectTestAccess will reach the private variants, buildInFrames, states, building, Start and Finish through explicit template instantiations, which may name private members. Its BuildNow then has to repeat the same one-at-a-time logic. Callers such as the lifecycle test's NamesOf need to move to EffectTestAccess::Variant and the related accessors. Tests should confirm that BuildNow still finishes any in-flight build before it starts a new one.